In the fabry-perot calculator, "set 3 1e-308" is accepted even though it yields a free spectral range no field can show, and plotting then warns because the fringes have no abscissa. Such input should be refused so the fringes keep the last valid spacing and the plot carries no warning.

Today the fabry-perot driver accepts a value like 1e-308 for item 3. The value it produces is not a normal number in GHz, so the fringes lose their abscissa. The test that plots cases with nothing finite therefore expects a warning for this case. That warning comes too late. The bad input is taken in and only flagged at plot time, while another field of the same dialog cannot represent the result at all.

I want the refusal to happen at input. A spacing whose free spectral range cannot be shown in any of the frequency or wavenumber fields should be rejected, and the fringes should keep the previous spacing. I prefer this to quieting the warning in the plotter, because that would still let a meaningless state in. The check should probably use the same unit factors that the dialog rows use, so I am moving the unit lists, except the energies, into a shared table that both the spectral and fabry-perot rows read. In the test, the fabry-perot case should expect no warning. Its comment should say the spacing is refused and the fringes keep the last one.